When another program commits one save after another to the database, our connections fail as busy even though the file is free for moments between those saves. Every look at the file should wait up to the same few seconds and catch those moments. That covers the program's own connection, the check of a file at start, and the check of a backup. The wait should be one value that tests can read.

Today the busy wait lives as a private constant kBusyTimeoutMs, 3000 ms, inside the connection code. It is applied through SQLite's own busy timeout. Once that timeout has run a while, SQLite sleeps in growing steps, up to a tenth of a second. A writer that frees the file only between back-to-back commits keeps slipping through those gaps. Raw handles opened for checking a file, such as the RawDb case, probably get no wait at all. So they can mistake a file in use for one without tables. The test reads PRAGMA busy_timeout and lowers it to 200, which assumes SQLite's built-in handler.

I'll move the constant into the header so tests and other code can see it. I'll declare waitForOtherPrograms(sqlite3*, int ms = kBusyTimeoutMs), which installs a busy handler that tries again every millisecond until ms have passed since the first refusal. It keeps the start time in a thread_local timer, reset on count 0, because a thread waits on one lock at a time. Zero or less clears the wait. Because a custom handler no longer shows in PRAGMA busy_timeout, I'll add waitsForOtherPrograms to report the last wait given to each handle, keeping it in a map keyed by handle. openSqlite and RawDb both need to call waitForOtherPrograms. The failure test should use kBusyTimeoutMs and set 200 through the new call. It should also check that a commit refused by another program's lock rolls back and that later saves land.